Extracting chosen files from an NTFS image chain and restoring the whole volume each read the chain their own way. Each has its own loop over images, record streams, bitmaps, fixups and the swap-file rule, and they judge records differently. So an image that a restore would reject because of a damaged record or damaged folder index can still yield an "extracted" file, and the two can disagree. Extraction should read the chain exactly as a restore does and accept or refuse a chosen file's records on the same grounds. That way a successful extraction means the same as a successful restore.

Today `NtfsExtractor::ExtractAll` carries its own walk. For each image it inits the decompressor and calls `ReadMftBitmap` and `ReadNumberList`, and, when the image may hold something chosen or pending, opens a `RecordStreamReader` limited to the smaller of the image's count and the newest count. A `taken` set tracks numbers a newer image already stored. It then hands raw `char*` records to `ExtractRecords::ExtractRecord` or `SkipRecordData`. Those apply the fixup, observe the swap rule, and later remove the fixup. The restore and its prefetch repeat the same steps separately. Judging is scattered: `WalkAttributes` checks the header, and `ExtractNonResident` checks alloc/data/init sizes and the compression unit by hand. A chosen folder is simply skipped, so its index blocks are never looked at.

Rather than patching the extractor's checks to match, I'll make extraction a visitor of the shared chain walk that the restore also uses. That walk then owns image opening, the bitmap and number list, fixups, the swap-file kind, and the "already restored from a newer image" state. The visitor gets a `WalkRecord` carrying data, number, `inUse`, `restored` and kind. `Restorable(n)` takes the place of `!taken.contains(n)`, and `record.restored` takes the place of the per-record `taken` test. The record reader accordingly drops `ReadMftBitmap`, `ReadNumberList`, `RecordUnused`, `ApplyFixup` and its own swap rule, and gains `TakeRecord`. I'd rather do this than keep a third copy of the loop in sync by hand.

The visitor keeps the extractor's existing economy. In `BeginImage` it moves the chosen numbers this image holds out of the wanted list. It asks for the whole stream only while something is still wanted, and otherwise only while a base is left or a pending extension lies ahead. `More` returns exactly those conditions. I assume the walk still enforces the count limit itself, and I need to confirm that. The three branches of record handling stay as they were: a chosen number that is itself an extension, a chosen base, and an extension of a chosen file.

Judging moves to the walk's `NtfsRecordCheck`, handed in through `SetCheck`. A chosen record's fault fails extraction with the checker's text. A chosen folder no longer just skips its attributes. It reads each index data set the checker lays out, exactly `layout.bytes`, and runs the index-block check, so the stream stays aligned and progress still advances by the attribute's allocated size. In `ExtractNonResident` only the file's own bounds remain, `kMaxFileBytes` and `kMaxUnitClusters`, because the checker now owns size consistency. `RemoveFixup` leaves `ExtractRecord`, since the walk probably handles undoing fixups now. I should verify that, or records would be left altered.

Edge cases: an unused chosen record must still be reported as not in use, now keyed on `record.inUse` instead of magic plus bitmap. A chosen number that turns out to be an extension record is reported, and is read for its owner only when that owner is chosen and the record itself is not yet done. Records that belong to no target are skipped without being judged by the extractor. Size fixing at the end must still run after a failed walk.

Tests should pin down several things. A damaged chosen record or a damaged index block in a chosen folder must fail extraction with the same message a restore gives. Extension records living in an older image must still be found. A chosen file stored in a newer image must shadow the older copy. An image holding no chosen or pending record must not have its stream read. Output sizes must match the restore's for the same files.